The code layout and naming are confusing. Use-case logic such as the prefetcher sits under "analysis/", and fetching and caching sit under "web/". State fields use PascalCase names like MatchTable and MatchRowFlags, and some functions have opaque names like BDBF. The modules should be grouped by role, and identifiers should follow one readable camelCase convention, so the code is easier to navigate and review.

This test file includes the prefetcher from "analysis/Prefetcher.h" and the fetch and cache helpers from "web/". Its listOf helper builds a ScheduleState through the PascalCase members MatchTable and MatchRowFlags. Across the project the headers move: the prefetcher and the list and similar analyses go to "usecases/", and HttpFetch, PageCache, PoliteWeb and QtWeb go to "net/". The state structs also switch to lower camelCase, so matchTable, matchRowFlags, similarMatches, listRowKey and the rest. An opaque function like BDBF gets a descriptive name, fillMatchList. This file only needs its include paths and the two member names in listOf updated to match. The include of "support/AnalysisPages.h" and what listOf fills stay as they are.

A thin rename is better than keeping aliases for the old names. Two spellings of the same member would leave the codebase inconsistent, which is exactly the confusion this work is meant to remove. There is no behaviour change in the prefetcher, so the prefetcher tests should pass unchanged once everything compiles. I still need to check every other test, bench and source file that touches these members or headers, because any missed reference will fail to build.